While a compression pass runs, it keeps every core busy. Playback in the window then stutters or loses time because the pass competes with it at the same priority. A pass started from the window should yield to playing, so the user can listen while samples are encoded.

Today tPassRunner::Start spawns thread_ to run the pass at normal priority. Through the runner's Workers, the pass probably keeps every core busy. Playback runs on its own threads and has to compete with all of that, so it drifts or drops out during a pass. I want the runner to take an opt-in setting, SetLowerPriority, stored in lowerPriority_ and false by default, so other callers are unchanged. When it is set, the Start thread calls LowerThreadPriority before it runs the pass. The window's StartPass turns it on. I'm not lowering the caller's thread or the whole process, because the UI thread and playback must keep their normal priority.

The comment in the header promises that every thread and encoder the pass starts is lowered too. Only the Start thread is covered so far, so the worker and encoder spawn sites still need checking. Priority may not carry over to threads they create, and each site may need its own call. The song-grading thread should drop priority as well, for the same reason. A test should check that the default leaves priority untouched and that a lowered pass still finishes and reports its result or failure the same way.